Item lifecycle states are loose integer constants stored and compared as plain int32_t. Because of that, code elsewhere compares against bare numbers. For example, the base item's cancel check uses "> 4", and result records reset State to 0. Nothing stops a state from being mixed up with any other integer. I want state handled as one typed set of named values across the cleaning items, the group results and the tests, with no change in behaviour.

Today TRegCleanItem::AnalysisRun and Run set their state from kStateAnalysing, kStateAnalysed, kStateAnalysisCancelled, kStateCleaning, kStateCleaned and kStateCleaningCancelled. These are integers. TbaseCleanItem::CancelOperation decides which cancelled state to use with FStateID.load() > 4, a magic number. It probably means "at or after cleaning started". IsAnalysisRegime works on an int32_t range. TCleanGroup writes 0 into r.State. I'm moving all of these to a scoped catalog::ItemState enum with named values: Created, AnalysisRunning, AnalysisFinished, AnalysisCancelled, CleaningRunning, CleaningFinished and CleaningCancelled. In this file that means only swapping each setState argument.

The ordering matters. CancelOperation becomes >= CleaningRunning, and IsAnalysisRegime still compares ranges. So the enumerators must keep the old numeric order, with CleaningRunning probably one above 4. FStateID, StateID(), setState and the result record's State member all have to take the enum. resultDescription's switch changes the same way. The other cleaning items (TOtherCleanItem, TtempFilesCleanItem) need the same mechanical edit. I'm keeping the enum ordered rather than rewriting the checks as explicit lists, because that keeps the edit mechanical. The tests should still assert the finished and cancelled states after normal and cancelled runs. They need to compare against the enum values.